At the start of an alchemy level, the task's start elements fly out from the middle of the board's top edge. They ignore the spot the water character's start animation marks for them. The reaction-start glow also plays at its own length instead of filling the time the reaction step gives it. Both effects should follow the timing and placement the game logic and the animation data supply, so the visuals line up.

Right now the services layer throws away both pieces of information. `StartAlchemyLevelFX` receives `startReactionRect` and casts it to void, on the assumption that the animation has no start rectangle. `ReactionStartFX` does the same with `ms`. The FX helpers can't take these values because their signatures lack them. `AddReactionStartFX` always passes a lifetime of 0 to `AddAnimationFX`, and `AddStartAlchemyLevelFX` only reports the two animation lengths. I'll add a `lifetimeMs` parameter and forward it as the lifetime. The test expects that to stretch the glow through the animation's `timeScale`, 0.5 or 0.7 s over 800 ms.

For the rectangle, I'll read the "rect_start_reaction" slot through `GetSlotRect` at the animation's position. I'll only overwrite the out-parameter when the rectangle has positive width and height. That way a skeleton without the slot leaves the caller's value alone, and the start elements fall back to leaving from the middle of the board's top edge. Tests should check three things: the rectangle lands at the right window coordinates, with y running down so a slot 20 up gives centre y 280. The glow's lifetime and time scale are set. And the start carriers leave from the rectangle when one is given, and from the board's top-middle otherwise.